When the tool runs as root and writes into a user's home or XDG folders, the files and folders it makes are supposed to end up belonging to that user. Today that fails whenever HOME, or the path to the file, goes through a symbolic link, for example a home under a linked /home. The files stay root-owned and break the user's next run. Folders should be recognised by where they actually are, not by how they are spelled. The same ownership rule must also be usable from a compile that a signal cuts short, where only async-signal-safe work is allowed.

Today `Plain` turns a path into an absolute, lexically normalised one and nothing more. `InUsersTree` compares `Plain(made)` against `Plain` of the home folder and of the XDG folders taken from the environment, requiring the entry to lie strictly below one of them. This is purely a comparison of names. If HOME is `/home/u` and `/home` is a link to `/usr/home`, or the caller names the file through some other link, the two spellings do not match. `GiveToFolderOwner` then returns early and the file stays root's. The fix is to compare where paths lead, so I will run `weakly_canonical` on both sides.

I must not canonicalise the entry itself, though. The last name is the thing being handed over. If it is a link, the link is the entry, and the existing `openat` with `O_NOFOLLOW` already refuses to follow it. So `Plain` becomes `Resolved`: absolute, normalised, trailing empty name dropped, and then only the parent canonicalised before the filename is put back. If canonicalising fails I keep the lexical path. `InUsersTree` then changes meaning. It takes the folder the entry sits in and asks whether that folder is one of the user's folders or lies below one. The test becomes "mismatch reaches the end of the home path", with no strictness, because a file directly in the home folder has the home folder as its parent.

Some edge cases come with this. A path with no relative part, such as "/", has no parent entry, so `GiveToFolderOwner` returns for it. A home that canonicalises to "/" or fails to resolve must never match, otherwise every path would count as the user's. An empty HomeDir() is skipped outright. An XDG value with a trailing slash may canonicalise with an empty last name, which I strip before comparing. If the folder itself cannot be canonicalised, the answer is false.

The second need comes from the compile cleanup being built alongside this. An interrupted compile restores what it set aside and removes what it made. That probably happens partly inside a signal handler, where `getpwuid` and `std::filesystem` calls are off limits. So I am splitting the rule into pieces. `OwnerOfNewFile` takes a folder's stat and works out the uid and gid a file made there by the folder's owner would get: the folder's group under setgid, otherwise the owner's primary group. It returns false when the folder is this process's own. `NewFileOwnerIn` computes that answer ahead of time for a folder. `GiveEntry` does only `openat`, `fstat`, `fchown` and `close`, with the same checks as before: owned by us, and either a directory or a regular file with one link. That keeps it async-signal-safe. `GiveToFolderOwner` is rebuilt from these same pieces, so both paths share one rule. The header comments need to describe both additions and the link behaviour.

`MakeFolders` used `Plain` to walk up to the first missing folder. That walk must stay lexical, because the folders do not exist yet and each one gets created and handed over in turn. So I inline the absolute lexical normalisation there and skip an empty trailing name instead of stripping it.

Tests should pin down several things. Running as root with HOME named through a link, a file written under it should belong to the user, and a link placed as the entry should be left untouched. A folder owned by root should change nothing. An empty or "/" home should never match. On the compile side, a failed or interrupted run should leave earlier outputs unchanged, timestamps included, and leave no hidden set-aside files behind.